In this fuzz target, several if statements and one for loop still have an unbraced single-statement body. The rest of the project's fuzzers and tests are being moved to always brace control-statement bodies. This file should match that style, which also keeps later edits from silently falling outside a body. Behaviour must not change.

In CheckSingleByte, the "units below 256 kept" check sits after an if with no braces. LLVMFuzzerTestOneInput returns early on inputs over 8192 bytes through a one-line if. The round-trip loop over back runs a single Require with no braces. All three compile fine today. The trouble is consistency and risk: someone adding a second statement under one of these could believe it is guarded when it is not. The sibling fuzzers and the string tests are getting the same treatment, so this file should follow.

I am only adding braces and line breaks. The conditions, the 8192 limit, the out[at++] increment and the Require messages all stay exactly as they are, so nothing about what the fuzzer accepts or checks changes. I considered folding the round-trip loop into a std::equal call. I am not doing that, because it would change how failures are reported, and that is outside a style pass. No new test is needed. It is enough that the fuzzer still builds and runs its existing corpus with no new reports.